The shipment editor ignores other people who have the same file open. Two users can edit one shipment and the later save silently throws away the earlier user's work. A change made to the file on disk by someone else goes unnoticed. A crash also loses every unsaved edit. The ship editor already deals with these cases. Shipments should get the same protection: a read-only mode with a marker in the title, a prompt to reload or keep when the file changes on disk, a question before overwriting someone else's change, and autosaved recovery copies.

ShipmentDocument derives from EditDocument but uses little of it beyond markSaved and displayName. It holds no edit lock, has no read-only state, and supplies none of what the recovery machinery needs. The form's writeTo calls writeShipment without checking whether the file has changed since it was read. The ship editor already relies on the shared pieces: setEditLock/takeEditLock, disk() tracking and mayOverwrite. The job is to wire the shipment document into them rather than build a parallel system. So I add a readOnly_ flag whose setter emits readOnlyChanged only when the value actually changes, and the form uses that signal to refresh its caption with a "(read-only)" suffix. holdLock releases any lock the document already has before taking the new one, so passing null simply gives the lock up. handOverLock passes the lock to the fresh document on a reload, so the file is never unlocked in between.

For recovery I override writeRecoveryCopy, which writes the shipment through writeShipment into a temporary XmlDocument named after the copy path. recoverySuffix returns "vdf", and untitledName uses the shipment's own name. The form needs a constructor for a recovered document whose undo stack is reset so it counts as modified. It also needs a changedOnDisk handler that either reloads or accepts the disk state, the mayOverwrite check in writeTo, and a call to re-track the hash after a successful save. Tests should pin down that an external write between open and save triggers the overwrite question, that setReadOnly with an unchanged value emits nothing, and that a restored copy opens as unsaved.